An interactive front end for the dialog host has nothing it can use today. When the user tries a step they cannot do, the session treats it as a script error and the dialog ends. There is also no way to see which job options Print would produce while the dialog stays open. The front end needs refused steps to leave the dialog running, and it needs a live preview of the options.

Today Run plays steps until a cancel, a print or a script error. Fail and FailAt record the first error line and text, and the run ends there. For a script that is right. For a person clicking around, an impossible step should only be refused. I'll add a virtual StepRefused(line, reason) on StepSource. It defaults to false, so existing scripts behave as before. FailAt asks the source first and returns early when the source accepts the refusal. Putting the hook on the source is better than adding a session mode, because the source is what knows whether it is interactive. The Run comment must say this.

For the preview, JobOptions returns nothing until printed_. I'll split out CurrentOptions and have JobOptions delegate to it. PreviewOptions runs each panel's shouldPrint in print order. It returns nothing if a sub-window is open, if the session has stopped (also checked after each panel, since a panel's windows or alerts may stop it), or if a panel refuses. A refusal is logged the way Print logs it. Tests should pin that a refused step doesn't end a run under an accepting source, that scripts still fail, and that the preview leaves the dialog open.